When the console cannot start a recording or capture file given on the command line, the error popup's title stays in English ("Recording" / "Capture") even when another interface language is chosen. The detail text is also handed over without conversion. The popup should follow the selected language and display both parts correctly.

Right now startFile passes a bare literal title into a lambda that calls MessagePopup(title, error.c_str()) on the next event-loop turn. Nothing sends the title through Qt's translation system, so a user running in another language still sees English. The error string goes to MessagePopup raw. Elsewhere MessagePopup's text is converted first, as in the language menu, which wraps the error in Utf8ToGbkLenient. That suggests MessagePopup expects GBK bytes, so raw UTF-8 text probably garbles.

I keep the titles as plain char pointers and mark them with QT_TRANSLATE_NOOP under the "MonitorWindow" context, so lupdate extracts them. I translate inside the lambda with QCoreApplication::translate, so the lookup uses whatever translator is loaded when the popup fires. The translated title and QString::fromStdString(error) both go through Gbk. The language-menu popup gets the same treatment for its own title. The "Recording" and "Capture" entries in the MonitorWindow context of the translation files still need checking. A test should pin down that a failing record path produces a localized title under a non-English translator.